Collecting the components a hardware component reads, and rewriting those references during IO routing, both cost more than they should. Every gather fills a hash set, so every call allocates, even when the caller reuses the container. Every rewrite takes the component out of its store and puts it back, although a rewrite cannot fail and changes only a few identifiers. Gathering should allocate nothing once the caller's container has room, and rewriting should happen where the component is stored. Any component's dependencies must stay exactly as before.

Right now `HcpRef::gather_dep_hcps` inserts into an `HcpSet`. For a component backed by an assignment, it gathers the update pool, the register's reset dependencies when there is a register, and a memory element's address. For an expression, it gathers the operands `a` and `b`. Each insert into the unordered set may allocate a node. Gathering runs once per component, so that cost adds up. The rewrite, `TakenHcp::remap_dep_hcps`, works on a component that has already been taken out of its store. It changes the expression's operands, or else the memory element's `index_ident`, the register's reset references and the update pool. The take-out and put-back is the heavy part, and a plain identifier swap does not need it.

For gathering, I want a plain vector, `HcpList`, filled in walk order with duplicates kept. `push_back` into a cleared vector that already has capacity allocates nothing. The set's one job was to remove duplicates, and callers that need that can do it once at the end. The other option, keeping the set and reserving buckets, still allocates a node per insert, so it does not help. The update-event gathering and `Reg::gather_reset_deps` have to take the list as well, because the component gather hands its output straight to them.

For the rewrite, I want a free function that reaches the stored component through `arena.with_hcp_store` and `get_mut`, then branches on the component's type at compile time. An expression gets `a` and `b` rewritten. Every other assignable kind gets its update pool rewritten, plus `index_ident` for a `MemEle` and `remap_reset_deps` for a `Reg`. `IoWire` has no assignment, so that branch aborts with a clear message rather than touching anything. Once this exists, the member on `TakenHcp` goes away. The event-tree side gets the same in-place treatment. The IO-routing code that currently takes components out just to rewrite them needs a look, so that it calls the new path.

There were several copies of the remap helper: one local to this file, copies in the event code, and one in the register code. I'll replace them with a single shared `remap_ident`, with overloads for `HcpIdent`, `OptHcpIdent` and `std::optional<HcpIdent>`. An absent reference has to stay absent, and a reference that is not a key of the map stays unchanged.

Edge cases. An expression with a missing operand pushes only the operand it has, and its rewrite leaves the missing one empty. A register without a built reset gathers no reset dependencies; I leave `remap_reset_deps` itself as it is. Duplicates now reach callers. Anything that counts the gathered entries, or assumes each is unique, needs checking, and probably needs a dedupe step or a set built from the list.

Tests should check that, for each kind of component, the set of gathered identifiers matches what the set-based version gave. They should also check that a list reused across gathers keeps its capacity. After an in-place rewrite, reading the component back from the arena should show the mapped operands, address, reset references and pool sources. Unmapped and absent references should be unchanged, and rewriting an `IoWire` should abort.